The simulated modem can only stand in for one key. Whatever number the configurator sends its call-in SMS to, the same key answers. That makes it impossible to test working through a batch of keys, where each key has its own SIM number, password, block and number list.

I want the modem to be able to host several keys. Each key should join only on an SMS to its own number and keep its own state across calls. Only one key can be connected at a time, and a key that is blocked for that reason should say so by SMS. The state dump should show every key.

Right now the modem role owns a single DeviceCore, device_, and a single sender number, keyNumber_. Everything goes to that one core: an SMS ends in callIn, data sent over the connection goes to remotePayload, and the operator's alarm command hits it too. No part of the modem's state records which key a message is for, because there has only ever been one key. The new Options::fleet list of FleetKey entries gives each key a SIM number and its own settings, so the modem has to route messages by number.

I'll replace device_ with a vector of Key records, each holding the spec, its DeviceCore and its sender number. When there is no fleet, the vector holds exactly one Key with an empty SIM and the old "+70000000000" sender, so the single-key behaviour stays as it is. I'm keeping a vector rather than a map keyed by SIM because index 0 then naturally covers the no-fleet case. I'll also reserve the vector up front, though I still need to check whether DeviceCore is cheap to move. The existing callers of device() keep working: it returns the key that last received an SMS, tracked by current_. For callers that need a particular key, there is a new key(sim) that returns null when no key has that number.

A few indices track state. connectedKey_ names the key on the connection. dataKey_ is captured when AT+CIPSEND starts, so a payload still reaches the right core even if the connection drops partway. callIn, keyAnswers and smsFromKey all take a key index, and who(key) gives the right name for notes. For matching numbers, keyFor treats "+7…", "7…" and "8…" as the same 11-digit number, because the configurator may dial in any of those forms. An SMS to an unknown number returns -1 and reaches no key. Alarm goes to the connected key if there is one, otherwise to current_. stateText prints "key <SIM>" before each key's state, but only when a fleet is configured. connectedSim returns an empty value when nothing is connected.

The tests need to cover several things. Each key joins only when both its own number and its own password are used; a wrong password should produce no call. Each key's block and list have to survive reconnects while the other key's list stays as it was. The per-key flags, cmsError in particular, need to be exercised, and the fleet has to survive a pulled cable. I still need to check the smsComplete refusal path and how a second caller gets blocked while another key is connected.